With one uniform height shared by every row, the grid refuses a height of zero, so rows cannot be hidden, and dragging a row border to almost nothing does not hide them. Zero should be accepted and hide every row, while negative heights stay refused.

Today, in uniform-row-height mode, SetRowHeight(1, 0) returns 2 and the height stays as it was. The test even documents this as "a uniform height never becomes 0". The guard probably rejects anything at or below zero, likely to keep later code from dividing by the shared height or paging forever through rows with no size. I want only negative values refused: SetRowHeight(1, -1) still returns 2, while 0 returns 0 and every row reads back as height 0. Loosening the guard alone is not enough. Paging, row-from-position lookup and hit testing probably assume a positive uniform height, so each of them needs a check for division by zero and for loops that never end.

The unit test should pin down four things: -1 is rejected with 2, 0 succeeds, GetRowHeight(4) then reads 0, and setting 30 afterwards restores a visible height for all rows. A separate sizing test should cover the interactive path. Dragging row 1's border first sets every row to 15. Dragging it to half a pixel a row then gives 0. After that, PageDown must stop at the last row, and GetCellFromPoint must still return a result rather than hang or crash.